Screensaver tests that move the mouse are flaky under Wine. After the test warps the pointer, the X server reports the warp a bit later. That late report can become the saver's rest point, or it can look like a move that closes the window. The tests need to wait until the pointer has really settled, so that they run reliably.

Right now the tests call SetCursorPos and then either do nothing more or pump messages for a fixed 300 ms. The mouse-threshold test also assumes the window's reference point is the spot it warped to. Under Wine the X server reports the warp a moment later, as a move. So the window can take an older position as its reference, or a stale position can show up between steps. A fixed sleep only guesses at the timing. I'd rather set the position and then poll GetCursorPos, pumping 20 ms at a time. I only accept it after five reads in a row at the target. If a read is somewhere else, I reset the count and warp again.

There is a two-second overall limit so a pointer that never settles can't hang the run. This helper sits next to pumpFor and is declared in the shared header. Callers are the moveBy helper, the full-run saver test, and the threshold test. The threshold test should also stop hardcoding {300, 300` as its reference. It should read the point the window actually holds, which needs a pointerReference() accessor on ScreenSaver that returns lastCursor_. The test should then check that a move of 4 stays open and that larger moves close, both measured from that reference.